Building a roster row resolves each user's days twice: once per cell and again, one day at a time, when counting that row's hours. On wide rosters this repeated resolution is wasteful. A row should resolve its days a single time, with the same cells and the same hours totals as before.

Today TRoster::Row calls CountHours, and CountHours loops from first minus a local reach-back of two days up to last, calling snapshot.Resolve once per day. Row then calls Cell for every column, and Cell calls Resolve again. So every day in the range is resolved twice, plus the two days before it for the hours. I want Row to call ResolveRange once over first - 2 .. last and feed the same days to both the cells and the hours. For that, the hours logic has to accept days that are already resolved. I'll split it into CountResolvedHours, which takes a span of days in order. CountHours stays as a wrapper, so its other callers keep working. The two-day reach-back becomes a public constant in the header, because callers now need to know how many leading days to supply.

The cells skip the first kHoursReachBack entries of the range. I'll pull a free CellOf out of Cell so both paths build a cell the same way. The count needs care. The range holds last - first + 1 + 2 days, so skipping two leaves one cell per column, matching DayCount, since the constructor clamps last_ to at least first. A test should check that Row returns the same cells and hours as Cell and the old CountHours. It should also cover a 48-hour duty that starts before first.